When a model declares monotone constraints but none of its trees actually reads a constrained feature, the prediction path still drops the soft share floor to zero. The model is then treated as constrained when nothing can be constrained. The floor should drop only when some tree really reads a constrained feature. That way, models whose constraints have nothing to act on predict the same as unconstrained ones.

Right now `soft_share_floor` returns 0.0 as soon as any entry of `model.monotone_constraints` is non-zero. Otherwise it returns `kSoftShareFloor`. The constraint vector is a declaration, though, not evidence that it matters. If no tree splits on a constrained feature, and no leaf term has a non-zero slope on one, the floor goes away for nothing. The same declared-versus-used mismatch shows up in the training-side code: the score-column sign, the corrective `keep_sign` flag, and the soft-leaf hold. All of these now go through the shared `trees_read_constrained` helper in the monotone-order module, so I include that header and call it here too. That keeps every step using one definition of "constrained".

I could have reimplemented the tree scan locally, but that would let the definitions drift. One edge case matters: margin nodes deliberately do not count as reading a constrained feature. An empty constraint vector, or an empty tree list, gives the floor. A test should pin three cases. A model with a non-zero constraint on a feature no tree reads keeps `kSoftShareFloor`. A model whose tree splits on the constrained feature gets 0.0. The same holds when the only read of the constrained feature is a leaf term with a non-zero slope.